The HTTP server has two gaps. A request whose "Content-Length" header is present but unusable (it does not parse, or it is negative) is treated as if it had no body. The connection stays open, so whatever the peer sent after the head gets read as the next request. Such a request should get a 400 with no body, and its connection should be closed.

Separately, one host on the LAN can take every connection slot up to the overall cap. The server should honour a configurable per-host share, with no such limit by default.

Today `RequestLoop` reads the head, then decides whether the request is over a size cap. If it is not, it calls `ReadBody` and keeps the connection while `IsKeepAlive` holds. `GetContentLength` returns -1 for a missing header and also for an unparsable or negative one, so the loop cannot tell them apart. A bad length is not over the cap, because -1 is not greater than `kQZHttpMaxBodyLength`. The body is then read as if the header were absent, and the loop goes round for another request on a stream whose framing is unknown.

I will keep `GetContentLength` as it is, since other callers probably rely on -1 meaning "no length". Instead I'll ask the request a separate question: is the header there while the length is negative? I only consider this when the head read returned `kQZHttpReadOk`, because other codes already take the malformed path. When the length is bad, I skip `ReadBody`, force keep-alive off, and answer with a new 400 helper that mirrors the 404 one: status, zero content length, `WriteHead`, and a return on write failure. A 400 is the honest answer here. The 404 that malformed and over-cap requests get stays as documented.

For the per-host share, `QZHttpServer::Start` must pass its stored per-host count to the listener next to the overall limit, before `QZTcpListener::Start`. Zero means no per-host limit. The header comment needs both behaviours spelled out.

Tests should pin down these cases:
- "Content-Length: abc" and "-5" each get a bodyless 400 and a closed connection, with trailing bytes never handled as a request.
- A missing Content-Length still works and keeps the connection alive.
- Connections past one host's share are closed on accept while another host still gets in.